When a PDF contains program listings set in a fixed-pitch font, the converted XHTML treats them like prose. Lines are joined into a flowing paragraph, which may be justified or indented. Leading spaces collapse, so indentation disappears. Blank lines inside a listing are lost. A listing that the page splits at a blank line turns into separate, unrelated paragraphs. The result is unreadable code. Listings should keep their lines, their relative indentation and their blank lines, and be shown in a monospace font. A single word or title that merely uses a fixed-pitch font should remain ordinary text.

Today WriteTextBlock treats every text block the same way. It works out an alignment through BlockAlignment, opens a paragraph, and writes runs with WriteRunText, which turns a blank into an ordinary space, and an ordinary space collapses in XHTML. Nothing records line structure or horizontal offsets for code, so indentation measured in character cells is thrown away. To fix this, the writer first has to recognise code. Then it needs a separate output path that keeps the geometry.

Recognition can build on the span classes. The style registry can tag a fixed-pitch font with a "mono" class, taking the engine's monospaced flag or a Courier, Consolas or "Mono" family name, and it does so only in automatic mode with the codeBlocks reading option. IsCodeBlock then asks SpanClasses for each non-blank, unmarked text run and requires the "mono" class in every one. I need a whole-word check on the class list so that "mono" is not found inside some other class name. A single mono line on its own is probably a title or a keyword, so WriteTextBlock routes a block to WriteCodeBlock only when lineCount is at least 2, or when a code block came just before (codeLeft is not NaN). Every other block resets codeLeft and codeBaseline to NaN.

For indentation I measure the pitch from the run with the most glyphs: the distance from its first pen origin to its last, divided by the count minus one. If that fails, I fall back to 0.6 em, with a minimum of 1. The zero column is the leftmost first-ink origin of any line, shared with the previous code block through codeLeft. That way a listing split at a blank line keeps its relative indentation. The line step is the smallest positive baseline difference between lines. Blank lines come from rounding each baseline gap by that step. A block that follows another code block takes the closer of the two steps, because a block made of lines two apart would otherwise report a doubled step.

A hostile file can put any coordinates it likes into its glyphs, so every computed column and blank-line count has to be finite-checked and clamped. Columns are limited to 200, and blank lines between two lines to 20. Glyph indices come from firstGlyph and glyphCount, which also need clamping to the glyph array. The other side of the work is in WriteRunText. It needs a keepBlanks mode that drops blanks before a run's first character and writes a blank that follows another blank as a no-break space. I write the leading indentation myself with WriteRunGap. For the gap inside a line I allow one breakable space so that long lines can still wrap.

For paragraph handling, a code block opens a left-aligned, unindented p, or continues the one already open when codeBaseline is set. If the next block is also code, I leave the paragraph open and store the baseline and the step. Otherwise I close it and add the usual trailing blank-space div through EndOfLine. Pictures marked 2 inside the block still go through WriteCentredPicture.

Tests should check the following. An indented listing keeps its no-break-space indentation and its br line breaks. A blank line inside the listing gives a doubled br. Two blocks split at a blank line merge into one paragraph with the same zero column. A lone Courier title stays a normal paragraph. Absurd glyph coordinates produce output within the clamps. A "Monotype" font name is not treated as fixed pitch.